Compiling a pattern with a long bracket class is very slow. A class of tens of thousands of letters and escapes such as "\d" takes time that grows with the square of its length, because each new member re-sorts everything gathered so far. A class written with members repeated many times also builds up a needlessly large member list. Long classes should compile in time close to linear in their length, and the class they produce must match the same characters as before.

Today parseClass builds its members as a plain String. Every nested class, escape or range goes through classUnion, which sorts both strings and merges them with std::set_union. Doing that for each member makes a long class quadratic. Single characters are appended with += and are never deduplicated, so repeats pile up. Intersection needs the current members at that moment, and the final complement or return needs them only once. I will replace the string with a small ClassText<C> accumulator. It appends members and sorts and uniques only when the text reaches twice its size at the last compaction plus a slack of 1024. Each compaction then covers the growth since the last one, so the total cost stays near linear, and the text stays within about twice its distinct members. Since classUnion no longer has callers, I can remove it.

Unsorted members with repeats have to be acceptable wherever members() is used. Those are classIntersection, classComplement (which builds a set) and the class node itself, and classIntersection and the class node still need a check. assign resets the compaction mark, so the result of an intersection counts as already compact. parseClassRange now takes a ClassText<C>&, and PatternT needs a forward declaration of it. Tests should check that a class of about 96 KB of "a\d" compiles quickly and matches correctly. Another test should add every byte 10,000 times and confirm the text stays under 4096 characters while still holding all 256 members.